Regrouping windows into realigned shapes is missing a fast native path. Each group of rows needs, for every window start, the sum of its members' z-normalised windows, each point clipped to a bound, scaled and rounded to an integer. Each start also needs a flag saying whether every member's window there was usable. The totals must not depend on summation order, and very tiny or very huge rows must give the same shape as ordinary ones. Windows holding NaN or infinity, or flat windows, must be flagged unusable rather than spoiling the totals. Python callers need the result as arrays.

The native library already has best_correlations and znormalised, and the Python module exposes routines such as nearest_members and best_correlations. Nothing yet computes per-group sums of window shapes. Done point by point in Python over many windows and rows, that work is slow, and floating-point totals change with the order of summation. I want a core routine that takes the rows, a member count per group (consecutive rows form each group), a scale per group, the window length m, the first start, a step and a clipping bound. It returns the number of starts, a flat int64 table of groups × starts × m, and a uint8 usable flag per group and start.

I sum integers, not doubles, because integer addition is exact and associative. The rows can then be added in any order, or in parallel, and give the same total. Each point is clipped to ±bound, multiplied by the group's scale and rounded half to even, which matches nearbyint in the default rounding mode. Before z-normalising, I divide each row by its largest magnitude. That keeps squared deviations away from overflow and underflow, so values multiplied by 2^±900 or 2^±1000 yield exactly the same integers as the originals. Scaling by a power of two is exact, so the test can demand equal output there.

Edge cases drive most of the design. The number of starts is (length − m − first) / step + 1, and zero when a row is shorter than a window. A window containing NaN or an infinity, or one with no spread, has no shape. It marks that group and start unusable and adds nothing, so the other members' contributions there still stand. The routine refuses m of 0, step of 0, member counts that do not add up to the rows, a scale count that differs from the group count, rows of unequal length, and a scale so large that the rounded totals could overflow int64. A scale of 2^62 with bound 1 is one such case; the exact limit needs care when I write it.

Beside the core routine and its header struct, the pybind module gets a wrapper. It checks that scales are finite and above zero, that bound is finite and not negative, and that m, first and step are whole numbers in range. It releases the GIL while computing, passes a signal check through, and returns an int64 array of shape (groups, starts, m) and a bool array of shape (groups, starts). The test file needs algorithm and cstdint for std::max and int64_t.

The tests should pin down several things. First, against a plain reference that z-normalises each peak-scaled window with znormalised, clips, scales, rounds and adds, the totals agree for window lengths from 4 to 300, with steps and first offsets that vary. The reference probably computes means and spreads differently from the routine, so a point can round the other way. The tolerance is therefore one unit per member, and every start must be usable. Second, tiny and huge rows give the same totals as plain ones. Third, tie rounding goes to even (2.5 becomes 2, 3.5 becomes 4), and clipping applies before scaling. Fourth, the exact usable pattern for NaN, flat and infinite windows, and zero sums for the NaN and flat ones. Fifth, each refusal throws invalid_argument.

I choose two-point windows for the rounding test because they z-normalise to exactly −1 and 1. That makes the half cases exact rather than approximate.